The document tabs test suite has a standalone test, newDocumentStartsAtFirstPageFullSizeContinuous, whose whole setup is repeated almost exactly at the start of switchingBackRestoresTabViewState. That test already opens a.pdf, changes the view mode, zoom and page, and then opens b.pdf. Fold the "new tab starts fresh" expectations into the tab-switching test and drop the duplicate. The same behaviour stays covered: first page, shown from its top even when taller than the view, zoom 1.0, continuous mode. The suite gets shorter and easier to maintain.

Right now newDocumentStartsAtFirstPageFullSizeContinuous builds a MainWindow, shows it small, and opens a four-page a.pdf. It switches the PdfView to SinglePage, zoom 2.0 and page 3, then opens b.pdf. It checks that the view reset to page 0, zoom 1.0 and Continuous. It also checks that the viewport is shorter than 842 and that the vertical scrollbar sits at 0. switchingBackRestoresTabViewState starts the same way, with zoom 1.5 and page 3, and then opens a three-page b.pdf. The only thing missing there is the check that the fresh tab starts in its default state, so both tests pay for a second identical window.

I'll move the five checks into switchingBackRestoresTabViewState, right after b.pdf opens and before it calls setCurrentPage(2) and setZoom(0.5) for the second tab. I'll carry the old comment along: the first page is shown from its top even though it is taller than the view. The placement matters. If the checks came after those calls, they would test the values the test just set, not the defaults. I'll also drop the slot declaration from the private slots list, or the test class would declare a slot with no body.

One difference is worth a look. The old test used zoom 2.0 and four pages, while the merged test uses 1.5 and a three-page b.pdf. Any non-default zoom still proves the reset, and a three-page b.pdf still has a page 2 for the later step. The viewport-height check still guards the premise that the page is taller than the view, so a scroll value of 0 means something. I should make sure the earlier part of switchingBackRestoresTabViewState sets a non-continuous mode on the first tab. Otherwise the Continuous check proves nothing.